Building an adjacency from Python or from a store's edges sizes its offsets straight from the vertex count. A vertex count given as an argument, or a stray huge endpoint id, can then demand memory far out of proportion to the edges and fail badly. Such counts should be refused up front with a clear error that names the numbers involved.

Today the bound on vertices per edge count, `max_adjacency_vertices` (2^24, or 16 per edge above that, saturating on overflow), sits in the store adjacency code and is used only for the stores' own index. The Python `build_adjacency` entry and `store_edges_to_csr` hand `num_vertices`, or the largest endpoint they find, straight to sizing offsets, and the only guard is `std::bad_alloc`. I'm moving the function next to `EdgePlacer` in the graph code so that every builder can reach it. I'm also adding `check_adjacency_vertices`, which returns a kCsrInvalid error naming the count, the bound and the edge count, with correct singular or plural "edge", plus a hint to pass one past the largest id.

I'm putting the check in callers rather than inside `build_csr_arrays`. Only the callers know the count came from an argument. In `store_edges_to_csr` I sum the chunks' row counts with saturation and check a given bound first. Without a given bound, I refuse once an endpoint reaches the limit, before `counts` is resized. Tests should pin the bound exactly at the limit, one past it, and a zero-edge store falling back to the floor.